On Windows, a copy that is digested hashes each block on the copying thread, one after the other: read, hash, write, read again. The hashing therefore adds its full cost to every digested copy. The POSIX side already hashes on a second core while the copy reads and writes. Windows should do the same, so that hashing costs the copies little more than a second core. Each digest must still see its own bytes in order, bytes added after a copy must come after the copied ones, and a digest abandoned mid-copy must be released cleanly.

Today the Windows digest is a bare pair of bcrypt handles, and OsAddToDigest feeds BCryptHashData synchronously, in pieces of at most 0x40000000 bytes. The copy loop reads a 1 MiB chunk into a thread_local buffer, calls OsAddToDigest on it, and only then writes it. Nothing overlaps. The POSIX copy has been moving its background hasher into the digest itself, so that hashing can continue after the copy returns. I want Windows to match that, with the copy calling into the digest and never owning a hashing thread.

I'll keep the background state inside PlatformDigest: an SRWLOCK and a condition variable, two block buffers, and per buffer the count of bytes queued (0 once hashed). I'll add indices for the next buffer to read into and the next to hash, a draining flag, and a sticky failed flag. Two buffers are enough: one block is read while the block before is hashed. The copy asks NextDigestBlock for a buffer, which waits until that slot is empty, and then hands the bytes over with HashInBackground. Since the digest owns the buffers, the copy can return while hashing is still under way without the data being pulled out from under it.

The POSIX version starts a thread for each copy, and I won't copy that. Starting a thread for every file would cost more than hashing a small one. Instead, HashInBackground submits DrainBlocksInPool to the system thread pool, and only when no drain is already pending. DrainBlocks keeps hashing queued slots in order until it finds an empty one. It then clears draining and wakes any waiters, so only one pool thread works on a digest at a time. If TrySubmitThreadpoolCallback fails, the block is hashed right there on the caller, which keeps things correct. For the same reason that the copy keeps a thread_local buffer, I'll keep a global list of spare block buffers under its own lock. A fresh buffer per file would pay for its pages' first touch every time. If returning a buffer to that list fails with bad_alloc, the buffer is simply freed.

Edge cases: a zero-size hand-over is ignored, so it never marks a slot as queued with 0 bytes. Failing to allocate a buffer sets ERROR_NOT_ENOUGH_MEMORY, because the copy wrappers promise to leave GetLastError set. OsAddToDigest, OsFinishDigest and OsAbandonDigest must all wait in StopHashing until draining is false before they touch the hash. After that the hash belongs to the caller alone, and bytes added later land after the copied ones. Finish and add have to report the failed flag. Abandon has to wait before it destroys the handles and frees the struct, or a pool thread could be using freed memory. PlatformDigest now sizes its arrays with kBlocksPerDigest, so it has to be defined after that constant, and with its default member initializers it is allocated with new (std::nothrow) PlatformDigest, without braces.

Elsewhere, the Windows copy loop needs to take its buffer from the digest when one is present and fall back to the thread_local buffer otherwise. Its chunk size should equal the digest block size, so a declared kDigestBlockSize goes in a new win32 digest header. The file comment about hashing each block before writing also has to be updated.

The test should run several digested copies back to back: a file over 3 MiB (not a whole number of blocks), a tiny one, and the large one again. It should abandon one digest that may still have blocks in flight, then add "tail" to the first. It should finish the digests in reverse order and compare each result against a digest computed directly over the expected bytes. That pins down per-digest ordering, appending after a copy, and a clean abandon.